Ctrl+Left and Ctrl+Right in the record editor do nothing useful. The editor only jumps by words, so staff must leave the program to open the neighbouring resident of the unit. These keys should move to the previous or next resident on the unit roster. They should skip empty positions and residents who have no record file, and they should save a changed record on the way. Every save should also bring the resident's status fields in the roster up to date and rewrite the condensed summary. If the roster position names someone else, the user should be told and the roster left alone.

Right now KeyDown answers Ctrl+Left and Ctrl+Right with KeyOutcome::Done and nothing more. The comment there calls resident switching a future job. SaveRec writes the record and then just sets Dirty to 0. Its own comment says the roster and the condensed summary will follow the record "once they are kept". So two pieces are missing. One is a resident switch driven by the unit roster. The other is the roster and summary upkeep that any save should do.

For the key, I route both directions into a residentSwitch in a Roster module, with −1 for Left and +1 for Right. If that ends the program, I map it to KeyOutcome::Quit. Otherwise the outcome stays Done. The form's Quit branch has to set KeyCode to 0 before endProgram, so that the key does not go on into an editor that is closing. The switch walks roster records, each 120 characters plus CRLF, with the resident id at column 32. It passes over blank positions and over ids with no record file. It saves the current record only if it is dirty. It then loads the new record, sets the caption to "name [id]", and rewrites the head of the setup file with the new position and id.

The roster and summary writes go into SaveRec, not into the switch. That way Esc, the switch and every other save path share them. UPDRos runs only after writeRecord returns without Quit, so a save that is given up leaves the roster untouched. It copies the status and alert fields of record line 4 into the resident's roster record. Before writing, it checks that the record at the resident's position really holds their id. If it does not, it shows a box: "<roster path> record 3 does not belong to 10234; the roster was not updated." After that, UpdNN builds the condensed summary into <id>N.N4 in the resident's data directory. The record counts as saved whether or not the summary could be made. I still need to check where Dirty gets cleared now that SaveRec no longer does it directly.

The condensed template comes from the station's ctempl file, with ctempl.1 as a fallback. The fixture's layStation therefore writes a fallback template, one whose lines each name themselves, so a misplaced line is easy to spot. The fuzz harness also pulls in Roster, Summary, StationContext, Sections and Blocks, because the save now reaches them.

Edge cases to cover:
- A record that was never changed must not be saved. Moving away from it writes no summary.
- Roster positions with no id, and ids with no record file, are skipped in both directions.
- A stale roster position blocks only the roster write. The record and summary are still saved.
- Esc after moving must save the current resident, and the setup file must end up naming whoever is current.

The in-process tests pin these down. With two residents, I type, press Ctrl+Right, type again, press Ctrl+Left and then Esc. Both records, both roster records, both summaries and the restored setup file must match exactly. The demo unit 1 test steps from 10234 to 10236, then to 10237, and back, checking the id and the caption at each step. It confirms no summary exists until an edit, and afterwards checks the summary against ctempl.4. A built-binary test under Xvfb and xdotool runs both the normal case and the stale-roster case. It checks that the message box is logged only when the roster is stale, and that 10235's untouched record gets no summary.